When an application relaunches itself, the new process goes unreported. A browser does this by having a helper start the program again after the main process exits. Because the new process's parent runs the same program, it is taken for a helper. Only the first termination is reported. A relaunched application should be reported as newly running, and its end reported as well.

Today ProcessCensus::update classifies each changed process with parentApplicationPath. Any process whose parent has the same applicationPath is skipped as a helper. That rule only looks at the parent's program. It ignores whether the application the parent belongs to is still alive. In a relaunch, the helper outlives the main process and starts the program again, so the new process looks like one more helper of an application that no longer exists. The rule should be that a child is a helper only while the main process of its parent's application still runs as an application.

I'll have each Process record its mainProcess: itself for an application, its parent's for a helper, and 0 otherwise. A classify step then checks the parent's mainProcess with isRunningApplication. For that to work, a parent must be classified before its children in the same update. The comment saying the order does not matter is no longer true, so I'll sort the changed processes by startTime, with the pid as a tie-break. I also reset mainProcess on reclassification, and the class comment needs updating to match. The fake app gets a FAKE_APP_RELAUNCH mode, whose relauncher lingers briefly so the new process is first seen with a parent of its own program. The test should then check for two terminations and a new, different pid being reported.